When a text dataset with a header line of column names is imported, the names are thrown away. The grid headers show only numbers, and exporting writes no names. The names should appear in the editor's column headers, as "number name", and survive a round trip back to text.

Today TMatrixModel::headerData ignores the orientation and returns section + 1 for every header. The model keeps no names at all, so whatever the text reader parsed from a header line has nowhere to live. I'll give the model a QStringList of titles with a setter and a getter. headerData looks a title up with value(section) for horizontal headers only, so a missing or empty title falls back to the bare number and rows stay numbered. The setter emits headerDataChanged over 0..cols_-1, guarded for zero columns. I'm keeping the titles beside the model rather than in TMatrix so the numeric matrix stays untouched.

Around the model, the editor exposes the titles, and takeDataset splits the list between inputs and outputs. Changing a column count clears that grid's titles. A test should pin down the fallback for a short title list, vertical headers staying plain numbers, and the export keeping names only when their count matches the total number of columns.